Numbers in XLSX sheets read as raw general values, so "001" comes out as "1" and 50% comes out as "0.5". Teachers expect cells to read as the spreadsheet shows them. Format codes come from untrusted workbook styles, so fuzzing must also cover arbitrary format codes.

Today the XLSX reader turns a numeric cell into text with "%.15g", ignoring the cell's style. So a cell formatted "000" or "0%" reads differently from what the teacher sees. The sheet reader is gaining a number formatter that applies a cell style's format code. A format code is a small language read from untrusted bytes in the workbook's styles, so the existing fuzz target should feed the raw input to it as well, next to the sheet and question-table paths it already covers.

I would run a few representative values through the formatter with the input bytes as the code: negative, zero, a fraction, and 1e300, which would blow up any digit-padding logic. The property I can check cheaply is bounded output: trap if the result exceeds 4 * size + 64 bytes. Literal text in a code, and things like 300 zeros, must not multiply. The header comment and include need updating too.